The replay command line tracks whether each option was given in a separate boolean beside a shared settings record. Each value and its "was it given" flag can drift apart. Make every optional setting carry its own "not given" state, so callers cannot read a value that was never set.

Right now the replay options hold a RunSettings record plus a row of flags such as ticksGiven, rateGiven and focalGiven. In main, ticksGiven decides three things. It decides whether the frames are counted by reading the file, which happens when the header gives no count and either no tick count was asked for or a truth path is set. It also decides whether the loop stops at the first wrap-around, through startedOver. The tick count itself comes from settings.ticks when the flag is set, and otherwise from ticksOnceThrough. The flag and the value live apart, so nothing stops code from reading settings.ticks when it was never given.

I am replacing that pair with a RequestedSettings struct whose ticks member is std::optional<std::int64_t>. In main, each test of ticksGiven becomes a test of whether settings.ticks holds a value, and the tick count becomes value_or of ticksOnceThrough. One catch is that value_or evaluates its argument eagerly, but ticksOnceThrough is probably cheap and has no side effects, so that is fine. The frame-window checks and startRun change the same way for rate, focal, focal size and roi. The parser also needs to fill the optionals and stop setting the flags. Tests should pin down three things. An explicit --ticks is used as given and does not count frames unless a truth path is set. Without --ticks the run goes once through and stops on wrap-around. An explicit tick count keeps playing past the end of the video.